When the data folder's name is taken by a plain file, building a cached cover image creates stray "engine" and "covers" folders directly in the home directory. Nothing should ever be created outside the data folder. If the covers folder can't be made, caching should just be skipped.

Today CachedImage starts a QDir at the home path and walks down through the data, engine and covers folder names. For each one it tries cd, and if that fails it calls mkdir and tries cd again, folding the result into `reachable`. The loop never stops after a failure. So when the data directory name is a file, cd and mkdir both fail and the QDir stays at home. The next iteration then happily runs mkdir "engine" inside home, and so on down the chain. `localPath` ends up empty because `reachable` is false, but the folders have already leaked.

Rather than add an early break to that hand-built walk, I'll take the full covers path from DataPaths as one string. I'll add `coversDirectory` there if it doesn't already exist. Then I call `QDir().mkpath` on it, which probably fails as a whole when a path component is a file, instead of falling back to a different parent. The existing fallback of an empty `localPath` with `present` false stays the same. A test should put a file where the data directory goes and build a CachedImage. It should check that `localPath` is empty and `present` is false, and that after a download no "engine", "covers" or "cover.png" appears in home.